The `window_sel` command stores its twelve position and offset numbers exactly as the script gives them. A value near the int32 limits can then overflow later, when choices are placed. These numbers should be held in the same range that values loaded from a save are held in.

Today CmdWindowSel checks that the window number is 1. It then writes Evaluate's result straight into r.windowSelArgs[0..9] and [10], [11], with choiceBgName set from tok[11] in between. Nothing bounds those values. A script line like `window_sel 1 0 0 0 0 0 2147483647 ...` therefore leaves a huge top coordinate in the record, and any sum that places the choice window can overflow. Loading a save already brings windowSelArgs into range through BringRecordIntoRange. So the gap is only at the point where the script enters the numbers.

I'll wrap each store in CoordInRange, which clamps to kCoordMin–kCoordMax (-32768 to 32767). I'm not adding a separate clamp here, because then a script and a save would not share one rule. All twelve slots are treated as positions or offsets, since none of them is a column or row count. The test should check that slot 5 given 2147483647 becomes 32767 and that slot 11 given -2147483647 becomes -32768. The `msg2` line that follows should still run.